Each time the gateway's service status is queried, finding the gateway's process means walking the descriptors of every process on the machine. The gateway's process rarely changes, so nearly all of that work is repeated for nothing, and status queries pay for it every time. I want a cheap way to confirm that a process we already know still holds the listener on a port. The status should use it, and fall back to the full search only when the gateway has stopped or restarted. The check must be correct when the process has closed its socket, has exited, or never held it.

Today `first_listening_pid` takes the first entry of `listening_pids`. That gets the listening socket inodes for the port from the kernel's diag interface, IPv4 first and then IPv6, and `socket_holders` opens `/proc`. For every numeric entry it opens that process's `fd` directory, reads each link, and keeps those of the form `socket:[inode]` whose inode is in the set. `query_service_status` calls this on every query once the port probe succeeds. So an unchanged gateway costs a full walk of every process each time.

My fix is to split the per-process part of that walk into a helper, `each_held_socket`. It reads one process's descriptors and reports the matching inodes, and returns false when the directory cannot be opened. `socket_holders` keeps its behaviour by calling the helper per pid. The inode gathering becomes `all_listening_inodes`. On top of those I expose `holds_listener(pid, port)`, which matches the kernel's current listeners against just that one process's descriptors. The gateway status keeps the last found pid in an atomic. It re-checks that pid with the cheap call, and runs `first_listening_pid` again only when no pid is known or the check fails, storing zero when nothing is found.

Caching the pid without verifying it is the obvious shortcut, but it is wrong. After a stop or restart, the old pid either no longer exists or belongs to something else. Comparing against `listening_pids` would be correct but brings back the cost I'm removing. Checking one process's descriptors is correct and cheap. A gone process, or one whose `fd` directory we cannot read, simply holds nothing. Pid 0 should also answer false, which suits the atomic's zero meaning "unknown".

The test needs a listener held by a process that is not the test process, so I fork a child. After the fork the child makes only async-signal-safe calls, since the test binary may have threads. It creates its socket after the fork, so the parent never holds that descriptor. It binds to loopback on port 0, listens, and writes the chosen port back over a pipe. The pipes are opened with `O_CLOEXEC`, which means `fcntl.h`, and reaping needs `sys/wait.h`. The child closes its socket on the first byte it reads and acknowledges with a byte, so the parent knows the close has happened before asserting. On end of file it exits. `end()` closes the write side and `waitpid`s, so once it returns the process really is gone. The destructor does the same, so a failed assertion doesn't leak a child. If the fork or the pipes fail, the port stays 0 and the test stops on that first assertion.

The cases to pin down are these. `first_listening_pid` finds the child. `holds_listener` is true for the child's pid and false for our own pid and for pid 0. A second listener opened in the test process, using the existing `Listener` helper, shows both sides of the port check: the child does not hold that port, and we do. The child still running after closing its socket must answer false, which separates "process alive" from "socket held". Finally, a reaped child must answer false.

I'll also want to look again at how `socket_holders` deduplicates pids inside the new callback. It still compares against the list's last entry, which should be equivalent. I'll also check whether any other callers of `first_listening_pid` would benefit from the same pattern.